Every drawing object keeps its rendered image and its effect layer as full 32-bit bitmaps the whole time it exists. Most of these are flat fills and soft shadows, so a document with many objects uses much more memory than it has to. Once a render is done, the image and layer should be kept packed wherever their pixels allow it. Reading, drawing, hit-testing and colour picking must still work exactly as they do now.

Right now `image_` and `effect_layer_` are plain `CDIBSection` members. `SetSize`, `ResetTransformation` and `RotateBitmap` call `Create` on them directly. `HitShape`, `ImageColorAt` and `TransparencyFromObject` read alpha and colour through `Bits() != 32` and `Row(y)[4*x + ...]`. I'm making both members a kept bitmap that can hold its pixels packed into runs. The easy option would be to unpack on every access, but that would throw the saving away. So writers ask for the raw bitmap on purpose through `Rewrite()`, since they are about to overwrite it anyway, and readers go through `Is32Bit()` and `PixelAt(col, row)`, which can answer straight from the packed form. In `HitShape` the row and column are clamped before `PixelAt` is called, just as they are today.

The accessors change too. `Image()` returns unpacked pixels, `MutableImage()` edits, and the effect layer gets a separate `MutableEffectLayer()`. Callers of the old non-const `EffectLayer()` still need a look. `SetAlphaFromMask` appears to be gone. The memory test should check that after a render, a flat rectangle and its shadow hold less than the full bytes, and that the pixels read back the same.